The consensus benchmark on synthetic data only ever builds specimens with a fixed, small noise level, so it only exercises the easy case where the iterative consensus settles in a few passes. We have no benchmark for noisier data, where the procedure runs many more passes. We want the synthetic consensus benchmark to cover both a low-noise and a high-noise dataset of the same size. Then we can see how time and allocations behave as the pass count grows, and confirm that allocations do not climb with the number of iterations.

Right now `synthetic(n, k, seed)` draws landmark noise from a normal distribution whose standard deviation is hard-coded at 0.02. Each specimen is then scaled by a factor between 50 and 150, rotated, and shifted. `BM_ConsensusSynthetic` runs only one shape, 100 specimens of 60 landmarks. With noise that small, `getconsensuspcafull` probably converges in very few passes. If buffers were allocated inside the iteration loop, the benchmark's allocation figures could not reveal it. The only way to make the consensus work harder is to make the specimens disagree more, and that means raising the noise.

I'll make the noise standard deviation a parameter of `synthetic`, placed before the seed, and document it relative to the mean shape, which has size about 1. Benchmark arguments are integers, so I can't pass 0.02 directly. I'll add a third range value giving the noise in thousandths, divide `state.range(2)` by 1000.0, and name it "noise_per_mille" in `ArgNames` so the reported label reads clearly. I'll register two argument sets, {100, 60, 20} and {100, 60, 250}. The first keeps the existing case at the same seed, 20240601, so its numbers stay comparable with earlier runs. The second, at 0.25, is big enough to force many more passes while the shape is still recognisable. I thought about a separate benchmark function for the noisy case, but a third argument keeps one code path and puts the two results side by side.

`BM_FullpdistSynthetic` also calls `synthetic`, so it has to pass 0.02 explicitly. That keeps its data exactly what it is now under seed 7. I'll also split its long registration chain across lines to match the new consensus registration. Its arguments stay {1000, 8} and {1000, 60}.

There isn't really a test to write, because this is benchmark code. What matters is that the low-noise consensus case and both fullpdist cases produce the same input data as before. The signal worth watching is that the allocation count from `measure` is the same for 20 and 250 per mille, even though the 250 run takes longer. If allocations grow with noise, that points to per-iteration allocation in the consensus loop, which still needs a look in that code.